A batch run can write its output onto a file that another job of the same run reads as its source. Two examples are 01.flac and 01.wav converted to FLAC in their own folder, or a part file landing on a source. That destroys input data. Such conversions should be refused with a clear error, and extras should never be copied onto a source either.

Today check_not_source only compares a job's destination, and its part file, with that job's own input. If the destination or part file is some other input of the run, the final rename, or the removal of a leftover under the part-file name, destroys a file that another job reads. The cause is that the check knows only its own pair. So I am declaring check_not_a_source in this header, and it takes the run's SourceSet. It first calls check_not_source, then refuses when either target is in the set, with "Ziel wäre eine Quelldatei dieses Laufs: {}". This header now needs engine/input_plan.h, probably for SourceSet and PathPair.

The CLI builds one SourceSet from plan.jobs. It passes the whole job pair to run_job and moves the check after the skip test, so the default skip mode still skips an existing destination without failing. copy_extras also skips any destination that is a source. The tests should cover the 01.flac/01.wav case under overwrite, where both sources must stay intact and two tracks fail. They should cover skip mode succeeding, a part-file collision, and a rerun where the earlier outputs are not taken for sources.